Today the open/save dialog for GED files builds its own dialog shower inside the main window. Tests can only swap it out afterwards, by reaching into the window's dialog and replacing it once the program has been built. That means a test can't hand the program everything it talks to up front, the way it already hands in the file system and the converter starter. I want the file dialog supplied from outside, like those two. The real program should still show its own DOS-path dialog, and tests should pass in one that answers in place of the user.

Right now CommonDialog's constructor makes a GedFileDialogRunner from the file system and keeps it in a unique_ptr. A setRunner method lets a caller replace it. The window test relies on that: after making Program it builds an AnsweringRunner, keeps a raw pointer to it, and swaps it into form().SelectDialog. So the real dialog is always built first and then thrown away, and the UI code owns a choice that belongs at the top. Main already wires in the file system and ProgramLauncher by reference. The dialog should come in the same way.

My plan is for CommonDialog to take a FileDialogRunner& and hold a reference, and to drop setRunner and the ged_file_dialog include there. MainForm passes a runner through to SelectDialog. I'm putting it before the optional screen argument so the defaults keep working. Program takes it as well and hands it to m_mainForm. In Main I construct GedFileDialogRunner from fileSystem next to the launcher and pass it in. That also means this file now includes ui/ged_file_dialog.h. I considered keeping setRunner, or taking a unique_ptr in the constructor, but a reference fits how starter is already passed. The catch is lifetime: the runner has to outlive Program. In Main it is a local declared before program, so it is destroyed after it. In the test fixture it becomes a plain AnsweringRunner member declared before the program unique_ptr, which gives the same order. The --help printf only gets reformatted.

The window tests need to switch from runner-> to runner.. The test that builds a MainForm directly now has to pass runner before the ScreenMetrics. Any other place that constructs Program, MainForm or CommonDialog will need the new argument too, so I'll check for those. The browse tests should keep showing that the handed-in runner gets the expected requests (title, flags, folder, preset name, filters, suffix) and that its answers reach ImportFile and ExportFile.